The main window's option groups are held as hand-built lists of radio buttons with their indices. Wiring the group reactions, reading which member is selected and selecting one each walk those lists by hand. The If-Then reaction also picks out the custom compared-value option by a bare position, 6. I want each option group to be one object that knows its members and their indices. "Which member is selected" and "select member n" should then be single lookups, and the custom value should be named. Behaviour must stay the same: reactions fire only on selection, and missing members are skipped.

Today ControlTables keeps a vector of OptionMember entries per group and a static allOptionGroups array. wireOptionGroups loops over every member and connects each QRadioButton's toggled signal to a lambda that captures the group and the index. selectedOption scans the members for the checked one. runIfThenReaction looks buttons up with member(group, i) and tests member(Option_Norm, 6)->isChecked(). All of this copies what QButtonGroup already does: it maps ids to buttons, reports checkedId() (-1 when nothing is checked), and emits idToggled(id, checked). So I make each group a QButtonGroup whose ids are the member indices, and the hand-rolled member tables go away.

wireOptionGroups then makes one connection per group to idToggled. It loops from 0 to optionGroupCount and casts to OptionGroup, which means optionGroupCount has to be available outside ControlTables, probably from ControlReactions.h. The header now includes that. In runIfThenReaction I bound the loop by values->buttons().size() and call button(i) on both groups, enabling or disabling each button that exists. The operator group is one member short, so button() returns null for its missing member and the null check keeps skipping it. The magic 6 becomes Vb::customComparedValue from VbConstants.h. That constant needs to equal 6, or whatever index the custom option is registered under, which I still need to check. selectOption and selectedOption in the other file switch over to button() and checkedId().

Edge cases to cover in tests. Ids must be assigned explicitly as the member indices. QButtonGroup's automatic ids are negative, so a button left unregistered would give wrong results. Programmatic setChecked must still raise the reaction exactly once, and only when the member was not already selected. A group with nothing checked must give nullopt from selectedOption. Toggling the If-Then option must enable every existing value and operator button and leave Text_Bedinung enabled only while the custom value is selected.